Today the worker can only do Compare across all objects. Synchronize does not run: its queue of actions (4, 3, 0) is not handled, and any operation other than Compare logs "Операция не поддерживается этой версией программы". The objects dialog's single-object operations (Compare, Replace, Copy, Etalon, From carrier, Clear) cannot be run at all. Runs also block whoever calls them. Synchronize should work with its own banner, the dialog operations should be runnable on one object, and runs should go to a background thread, one at a time.

At present, run_operation logs the object line and sets the title itself. It then handles only op::kCompare, and anything else falls to the "not supported" line and returns -1. run_all_objects turns that -1 into "Ошибка обработки списка". log_compare_banner builds the timestamp plus 23 "=|" and " СРАВНИТЬ" inline. I'm generalising the banner into a helper that takes a pair count and a tail, so Synchronize can log 20 "=|" followed by "= СИНХРОНИЗАЦИЯ". run_operation dispatches to etalon_copy, action2 and action1. The object line and the title move into run_all_objects, so they can depend on whether the operation is allowed for this computer. Action 2 needs copy_to_carrier and action 1 needs copy_from_carrier; otherwise the run logs "Операция пропущена". A skipped action 2 must still mark the found changes as synchronised, so that they are not carried later. That means setting list_stamps to object_stamp and marking the list dirty.

For the dialog, I'm adding run_one_object plus a preparation step. The preparation asks the question (Replace object only), deletes files, sets the force flag and the operand path, and fills the queue. It returns false when the answer is Нет or the index names no object. parse_object_operation maps a name to the enum, so batch mode can accept --object and --op.

The threading is a small RunThread that owns one std::thread and an atomic busy flag. A second start() while one run is in progress is refused with a log line rather than queued. wait() joins and returns the outcome, and the destructor must join too, so the thread never outlives the session. Tests should pin down the Synchronize banner text, the skipped-action stamp update, the refusal of a concurrent start, and a Нет answer producing no run.